Several files in the project, this benchmark file among them, don't follow the project's formatting style. Some statements run past the column limit, trailing comments are padded to ragged columns, and one include sits out of order. The benchmark code should be brought into line with the same style used elsewhere, so that running the formatter over the tree produces no changes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In this benchmark file, two statements exceed the column limit. The first is the assignment in BM_SaveAfterOneSlip that stores ++hours into the working month's hours slot. The second is the long sum in BM_DocumentMemory that adds sizeof doc to the capacities of the records, index, ext_index, appointments, remarks and late tables, plus the fixed terms for the status lists, key refs and household undo entries. Neither has a bug. They are just wider than the limit that the neighbouring sources use. The same sweep touches the document header's aligned trailing comments, the include ordering and case labels in the status-move code, and a few long one-liners in helpers and test fixtures.

I'm re-wrapping the lines the way the formatter would, rather than by hand. Each continuation breaks after a + operator or after the = sign, with the continuation indent the formatter uses. That way the next formatter run leaves the file untouched. The summed terms must stay exactly the same, including 5 * kMaxStatusList and 2 * kMaxKeyRefs, so the reported byte count doesn't move. The assignment also has to keep ++hours as a pre-increment. No new test is needed. The benchmarks should still build and report the same memory figure, and the existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.